When mods are active for a game, the committed mod plan has no effect on MSU-1 audio. A plan that enables an MSU-1 pack resource should make that pack the one the game plays. A plan that enables no pack should turn MSU-1 off for that game, so a pack picked up from the ROM's folder does not play under a modded game. Mod runtime coverage reporting also needs to be connected at startup so it works when mods are loaded.

Today host_mods_commit just returns true when snes_mod_runtime_commit_c accepts the plan. On failure it prints the rejection reason and returns false. Nothing passes the plan's MSU-1 choice to the MSU-1 unit. The desktop main now calls msu1_configure and msu1_set_rom_path before host_mods_apply_committed_plan. Without a hook, the ROM-derived or switch-derived pack would probably stay in force even when the mod plan says otherwise. So on a successful commit, and only inside the g_active path, I publish the plan's pack. The early return when mods are inactive leaves the ordinary configuration in place.

The runtime gives the pack as its data file name, "<base>.msu", but msu1_set_pack takes the base. I strip a trailing ".msu" only when the string is longer than four characters and ends exactly in that suffix. A null pack becomes an empty string, which is how "no pack" turns MSU-1 off. The buffer is static and sized kMsu1BaseMax + 1, and it is filled through snprintf, so an over-long name is truncated rather than overrunning. I still need to check that msu1_set_pack copies the string or is fine holding a pointer to static storage. I also need to check that an empty base really disables playback. For coverage, I fill g_mod_coverage with the coverage_* callbacks early in host_mods_startup, before the game-id early return.

Tests should cover four cases: a plan naming "x.msu" publishes "x", a plan with no pack publishes an empty base, a name with no ".msu" suffix passes through unchanged, and a rejected plan leaves the pack as it was.